When someone runs the command line's apply mode in a terminal and presses Ctrl-C while a package manager is working, the program should stop and take the running tool down with it. Today the interrupt probably ends only the program, and a tool such as npm keeps running with no parent. That leaves work going on that the user meant to cancel, and it can hold files or locks. What is wanted: an interrupt from the terminal ends the program, the program still reports that it was ended by the signal, and no tool it started is left running afterwards.

Each tool the program starts runs in a process group of its own. I want to keep that, because the stop path in the tool runner ends a tool's whole tree by its group. The catch is that the terminal sends Ctrl-C only to its foreground group, and the tools are not in that group. So only the program receives SIGINT. With the default disposition the program dies at once and never passes the signal on, and the tool goes on running. I could put the tools back in the terminal's group, but that would break the group-wide kill that stop depends on. The better fix is for the program to catch SIGINT, end the groups of the tools that are running, and then end itself by the same signal, so that its exit still shows an interrupt and not a normal exit.

Some cases need care. The interrupt can come before any tool has started, or between two tools. In both cases the program should simply end. The forwarding must only do work that is allowed inside a signal handler, or it must hand the work to the event loop, and the group ids it reads need to be safe to read there. A background process started outside the tool's group is not something this handles.

The test should act like a terminal without needing one. It puts a fake npm first on the PATH. On an install, the fake writes its own pid to a file and execs a long sleep, so the pid still belongs to the running tool. The test applies a setup file with a single npm package, waits until that pid appears, and sends SIGINT to the program's pid only. It then checks that the program finishes, that QProcess reports CrashExit, and that the npm process is gone. For readPid, isRunning and waitUntil it uses the shared child-script helpers, probably the ones in ChildScripts.h.